Refreshing the episode names in the Selected Episodes list costs more than it should. When the list text shows the show name (display mode 1), each entry's text comes from sorting all of that show's rows by language. After every refresh, both grids are also reloaded from the store even when only the names changed. The refresh should stay cheap on long lists. Afterwards both grids must still show exactly what a full reload would show: the same show-row choice, merge marks, file hints and ids, and empty text where a show row or title is missing.

In mode 1, listTextExpression builds a correlated subquery per entry. It joins episodes to tvshows with a LEFT OUTER JOIN on provider and providerid, orders by tvshows.language=episodes.language DESC and takes the first row. So every entry sorts its show's rows. Provider, providerid and language are the key of tvshows, so the row in the episode's language can be found directly. I want an EXISTS check on that exact key. If the row exists, I take its nameyear. Otherwise I fall back to the first row of the show with LIMIT 1, which the key order should make the first by language. The semantics must not drift. If the same-language row exists but its nameyear is NULL, the CASE still picks it and the concatenation goes NULL, as before, giving empty text. With no show row at all, the ELSE subquery yields NULL. With no title, numbers is NULL.

The second cost is in UpdateEpisodeNames. It calls SyncRowsFromGrids(true), which commits, renumbers, re-pairs and probably reloads both lists. The refresh only rewrites cleanfilename and gridtext. The grids could take the new texts in place, as long as nothing else touched the store. I let RebuildEpisodeNames optionally collect each written list text by rowid. I also take store.totalChanges() before the rebuild and hand both to the lists. On the lists side, ReloadSelectedLists needs to remember what it showed. That means the rows with their entry rowid and merge mark, a rowid-to-position map, the open count and the total-changes count. The new sync can then probably compare counts. If the only changes since the last reload are our name writes and the store was not reopened, it patches the texts: mark plus new text. Otherwise it falls back to the full renumber-and-reload path. Renumbering and re-pairing move into a shared helper so both paths use it.

Edge cases: a NULL text variant must become an empty string, matching what the grid read shows. A failed reload must not leave a count that later looks valid, hence -1 when it fails. A count of 0 still returns success without touching the lists, and -1 still fails.

Tests should pin the mode-1 choice. That means the English row, the German row, a fallback when no row has the episode's language, a NULL name in the matching language, no show row, and no title. Each must be checked both in the store and in the grid cell. A second test should compare both grids, text, id and hint, against a fresh reload. It should cover names-only changes, other stored values changing, grids edited and the store reopened.